Under the desktop editing conventions, the editor still treats a file as plain bytes. It cannot take a typed non-ASCII character as one character, it counts the status column in bytes, and it does not say how the file is encoded. A UTF-8 file should gain typed characters as UTF-8, report columns in characters, and show "UTF-8" in the status. A legacy file should show "Windows-1252". Saving must keep the file's bytes as they are.

Today `ecChar` carries a single `char`, and `KeyPress(char)` feeds it one byte at a time. So a typed é can only arrive split into bytes. The painter's `DrawCells` also draws one byte per cell. The status column therefore counts bytes, which puts a cursor after "café x" at column 8 rather than 7. I'll add a `KeyPress(std::string_view)` that passes a multi-byte character through `ecChar`'s data pointer, so `typingRun_` receives the whole character. I choose this over pushing each byte, because positions must never fall inside a character. Cells become characters through `ExpandCells`, which decodes the line by the file's `TextEncoding`, and the status gains an `encoding` field. Stray continuation bytes still need to count as one cell each.

I want a document-level test. In a UTF-8 file, typing é at the end of "café x" should put the cursor at column 8, the encoding should read "UTF-8", and saving should write exactly the UTF-8 bytes. A Windows-1252 file "caf\xE9" should put the line end at column 5 and report "Windows-1252".